The test helper code mixes formatting styles. Some single-statement loop bodies sit on the same line as their `for` or `while`, class access specifiers are flush-left, and some lines run long. The code should follow one consistent layout so that diffs stay readable and any automatic formatter leaves it alone.

In `runProgram`, two loops put their bodies on the same line as the header. One fills `argv` from `argStore`, and the other calls `setenv` for each entry of `options.env`. The sibling test files have the same pattern, along with flush-left `public:`/`private:` labels and a few overlong lines. There is no behavioural problem, only layout drift. It probably comes from a formatter config that wants short loop bodies on their own line and access modifiers indented by two spaces.

The fix is whitespace-only: each body moves to the next line and stays unbraced. This matches how the neighbouring files are being reformatted, and it avoids introducing braces or restructuring anything. The fork, dup2 and fileSizeLimit logic stays exactly as it is. No new test is needed. The existing tests that call `runProgram` should still pass, which confirms that only formatting changed. The other test files need the same treatment so the whole suite is consistent.